Cross-validation and tuning can now run on a table of three or more classes, with one model per class set against the rest. The text reports still print the two-class layout. Each fold's row comes from the two-class metrics, the summary shows an undecided share that a multi-class table does not have, and the tuning header undercounts the builds. I want the reports, when there are several classes, to show each fold's class accuracy, balanced accuracy, mean class AUC and macro F1, followed by the pooled per-class results. Two-class output should stay exactly as it is.

Today `crossValidationReport` builds every fold row from `f.metrics`: accuracy, balanced accuracy, AUC, undecided share, and rows as positives plus negatives. The Mean and SD rows come from `r.summary`, and the binary commentary that follows counts folds whose AUC is not NaN. `tuningReport` states the builds as parameter sets times folds and has an Undecided column. A multi-class result keeps its real figures in `f.classMetrics`. Its summary's `undecidedShare` is set to NaN, and the figure that is meaningful there is `macroF1`. Left alone, the report would print a NaN column and per-fold numbers taken from metrics that do not describe what was judged.

I branch on `r.multiClass()` in the existing functions rather than writing a second report function. The table shape stays the same, and only the source of each figure and one column title change. In the fold rows I take accuracy, balanced accuracy and rows from `ClassMetrics`. The AUC becomes `meanClassAuc(c)`, matching what `summarize` averages for multi-class. The fourth column becomes `c.macroF1`. For the Mean and SD rows I add a small `fourth` selector that returns either `s.macroF1` or `s.undecidedShare`, so the summary lambda keeps its single shape. That column is titled "Macro F1" in place of "Undecided". The Positive and Negative pattern counts stay and are read as the fold's models together, which a footnote states along with how the AUC is formed.

For a multi-class run I add a line before the table giving the class count from `r.pooledClasses.classes.size()` and how forecasting works: one model per class against the rest, with the highest score winning. After the SD row I append the footnote and then `classMetricsReport(r.pooledClasses, format)`, which gives the pooled judgment of every observation by the models that did not learn it. Then I return early. The binary tail reasons about `f.metrics.auc` and undecided observations, so running it for a multi-class result would produce commentary about figures the run never filled in.

In `tuningReport`, the build count multiplies by `modelsPerFold()` from the first ranked result, falling back to 1 when nothing is ranked. It notes "(a model per class)" when there is more than one model per fold. The column title is decided once from `ranked.front()`, guarded for an empty list. Each row picks `macroF1.mean` or `undecidedShare.mean` from its own result. All ranked results come from one table, so the header and rows should agree. The summary's `auc`, `accuracy` and `balancedAccuracy` already hold the class figures for multi-class, so those columns need no change here.

The JSON output changes with this in the same way: `summaryJson` swaps `macro_f1` for `undecided_share`, and multi-class folds carry their class metrics and `mean_auc`. The text and JSON should present the same figures under matching names. I still need to check that `modelsPerFold()` returns the class count for multi-class and 1 otherwise.

A test should pin down three things. First, the two-class report is unchanged, including the Undecided column and the trailing commentary. Second, for a three-class table, the report carries the class-count line, the "Macro F1" header, per-fold rows equal to the held-out count, a mean AUC column equal to `meanClassAuc` of each fold, and the pooled class report at the end with no binary tail. Third, a multi-class tune's header states builds as sets times folds times classes.